A hostile GPX track log, whether it nests thousands of elements or opens a comment that never closes, must not make the reader hang or exhaust resources. It should fail quickly with one clear error shown under the parsing caption. That behaviour needs to be pinned by a test.

The GPX reader test file covers ordinary errors shown under the reader's caption. It does not yet cover hostile input at scale. I want two fifty-megabyte inputs. One has ten thousand nested trk open tags and is padded with newlines. The other opens gpx and then a comment that runs to end of file, padded with 'x'. Each call to ReadGpxTrack should give a track with Count() of zero. The ScriptedUserInterface should record exactly two error boxes under "Parsing track log file": "Nesting limit exceeded at tag <trk>" and then "End-of-file encountered within a tag". The KML reader gets a matching test, so the shared parser probably enforces the depth limit and the unterminated-construct check for both formats.

Size matters here. The test is meant to show the parser bails out instead of scanning or recursing through all the input. I put it in a fresh namespace block at the end of the file so the existing tests stay untouched. Both inputs are checked against one ScriptedUserInterface so the order of the boxes is fixed too. The assertion is for the first failure only, not one box per bad tag.